The Windows file layer has its own private routine for turning wide-character system messages into UTF-8. It should use the project's shared UTF-16/UTF-8 conversion instead, so error text is converted the same way everywhere and there is one less copy to maintain.

In this file, SystemReason asks FormatMessageW for the text of an error code and trims trailing carriage returns and newlines. It then passes the buffer and its length to a local helper, Utf8Text. That helper calls WideCharToMultiByte with CP_UTF8 twice: once to size the output and once to fill it. It never checks for a zero return, and it narrows the size to int. Other Windows code probably needs the same conversion, so this file-local copy duplicates work that belongs in one place. I'm including win32/utf.h and having SystemReason return win32::WideToUtf8(Message) on the wstring directly. Then I can delete Utf8Text and the cast.

WidePath still does the opposite conversion by hand. I'll leave it alone for now, because it ties conversion failures to a FileFailure. I still need to confirm that WideToUtf8 accepts a std::wstring and returns an empty string for empty input. An empty message is possible if FormatMessageW fails. A test should check that a known error code produces non-empty UTF-8 with no trailing CR or LF, and that non-ASCII message text comes through intact.